The export test in the commands suite, which checks that export writes the selection of the list that is shown, fails now and then. Its scripted answer to the save dialog sometimes leaves the file name unset. The dialog then only opens a folder instead of saving. The test must fill the name reliably on every run.

The modal answer for ExportWritesTheSelectionOfTheListThatIsShown casts the dialog to QFileDialog and calls selectFile with the target path. It returns whether the cast worked. The trouble is that selectFile does not overwrite the name field once that field has keyboard focus, since it is meant not to clobber what someone is typing. Whether the dialog has been activated before this first answer depends on timing. When it has, the field keeps the folder and accepting just navigates into it. Nothing gets written, and the test fails for a reason unrelated to export.

I'd rather act the way a person does: find the QLineEdit named "fileNameEdit" inside the dialog and set the full path as its text. That works whatever the focus is. It relies on Qt's non-native dialog keeping that object name, which probably holds because the modal hook already receives a real QDialog. If the cast fails or the field is missing, I record it with ADD_FAILURE and name the dialog's class, so a changed dialog shows up clearly instead of as a silent false.